The quillon-table companion can only print a stage table from a distillation file. Users also want the predicted bubble curve (x, y, boiling temperature) of a binary mixture from the command line, with a choice of ideal or UNIFAC model, a pressure and a number of points. Without it, checking a prediction means opening the full program.

Today OpcionesTabla carries only what a file's table needs: the file name, the stage, the rows, the items, csv and help. Help comes from kAyuda, a global const char* exported by this header. To add an equilibrium mode, the options struct needs a flag for it, the two compound names as typed, a termo::Modelo defaulting to Unifac, a pressure in kPa defaulting to 101.325, and an interval count defaulting to 20. That is why termo.h gets included here. The parser then has to read real numbers and enforce the bounds given in the help text: pressure from 0.1 to 10000 and points from 1 to 1000.

I expose help through textoAyuda() rather than the raw pointer. kAyuda moves into an anonymous namespace, which lets the text change without a global symbol, and main has to call the new function instead. Tests should cover the defaults, rejection of out-of-range or non-finite numbers, an unknown model name, and that "--" still ends the options so a file name can follow.